Search result rows show a domain exactly as typed. A look-alike name that mixes scripts, such as Cyrillic letters standing in for Latin ones, looks just like an ordinary domain. Users can be misled about which name they are checking. Each row should show such a domain with its ASCII form beside it and a short note on why it is flagged, for example "mixed scripts". Ordinary names should look as they do today.

Right now the results list model holds m_rows of LiveResult alongside m_positions and gives the views the roles up to ExpandedRole. Nothing tells a view that a domain is a look-alike, so QML has no way to set the ASCII form or a warning beside it. I want two new roles. ShownDomainRole carries the display text: the domain, with its ASCII form beside it when it is a look-alike. LookAlikeHintRole carries the reason, and it stays empty for ordinary names so the view can hide the note. A row's domain never changes once the row is shown, so I can work both strings out once per row. I keep them in a parallel m_shown list rather than recomputing them in data() on every repaint. That list has to be rebuilt in replaceAll along with m_positions, and it must stay the same length as m_rows.

I also want a static lookAlikeHint(domain), so the rule can be tested without building a model. Tests should pin that a mixed-script name gets a non-empty hint and an ASCII form beside it, and that a plain ASCII name gets an empty hint and displays unchanged. The detection probably relies on DomainName in the engine. That still needs a look.